Integer interpolation with a factor smaller than the vector lane count (for example 2, 3 or 4 on 8- or 16-lane targets) falls back to the slower general polyphase path. Small factors like 12000→48000 are common, so they should get a fast interpolation path as well. Tests should cover every factor from 2 to 17 on each lane count.

Right now Fir::process_block sends a stream to kernels.interpolate only when down_ == 1 and up_ >= kernels.lanes. In that kernel each lane holds one phase. When up is below the lane count, lanes sit idle, so the stream goes to polyphase. I'll add a second layout where lanes hold consecutive inputs and the kernel keeps up sums per input in registers. That caps the factor at max_spread = 15. Each target declares which factors it supports as a bitmask, spread_ups, and the dispatch also accepts up_ < 32 with its bit set. The up_ < 32 guard is there because the shift would be undefined at 32 or more. A mask is better than raising a lane threshold because targets may support only some factors. The vector loads can read past n, so the line buffer needs max_lanes of readable slack. That still needs checking in Fir.

The rate table should add pairs so that reduced ratios cover every integer up of 2 through 17, plus 160, with 1000→17000 and 1000→160000 already among them. That way every factor from 2 up to 15 runs in the new mode on every lane count. Factors 16 and 17 cover the boundary where the phase layout takes over. Outputs should match the reference for all of them.